The main-window test suite has grown into many small scenarios. Each one builds a fresh scripted app, shows the window and waits for it to appear, even when it only continues what a neighbouring scenario already set up. Restoring from the trash, for example, builds its own folders and deletes them again, right beside a test that already deletes a folder and a bookmark. Some checks also pin incidental details, such as a dialog's title, an imported folder's internal type number and the exact position of menus in the bar. These break on harmless changes. I want fewer, fuller scenarios that still cover the same user-visible behaviour.

Today the list-ordering scenario and the new-folder scenario each create a ScriptedApp, show frmMain, wait for exposure and select folder 2. The second needs nothing beyond the state the first leaves behind. The restore scenario is worse. It adds "Travel" and "Maps" under folder 1, deletes a bookmark and the subfolder, and only then reaches what it means to check. Meanwhile the delete scenario already deletes "Doomed" and a "loose" bookmark and undoes those steps. The setup cost and the duplication are the problem, not any wrong behaviour in frmMain.

I plan to fold the new-folder steps onto the end of the list scenario, since folder 2 is already selected there. I'll also bind a frmMain reference once and use db directly instead of repeated app.db() calls. The comment that explains the name rules moves up so it introduces the whole rename part. The checks themselves stay the same: the name is cut to 128 characters, an empty name is refused, folder 5 cannot be edited, and undo steps back through "Rename Folder" and then "New Folder".

Restore goes into the delete scenario, at the point where the trash holds the loose bookmark, with the reject-sound checks and Marks(5).Count() of 1 behind it. For this to read naturally, "Doomed" should live under folder 2 rather than 1. A restored folder then lands under x2, and the status line reads "1 bookmark restored to “Unsorted Bookmarks” — Ctrl+Z undoes". The existing checks of the undone delete have to change from parent 1 and x1 to parent 2 and x2. I could keep the old folder 1 placement, but then the restored bookmark and folder would go to different places. Folder 2 makes both point at one familiar target.

The edge case to get right is the state the later purge section expects. Restoring moves both items out of the trash, so I undo twice afterwards. Then I assert that Doomed's parent is 5 again and that the mark is back in Marks(5) under its name. That way, emptying the trash and undoing it still see the folder, both bookmarks and their texts as before. I also need to check that Restore is offered for the loose mark in the trash, which PrepareBookmarkMenu with the trash flag set should confirm.

The menu-bar order check relies on a hidden test menu sitting between File and Edit, which is layout trivia. I'll keep only the point that Edit is visible, unlike the test menu beside it. With that gone, the QMenuBar include is no longer needed. I'm dropping two other checks as well: the first-run message title "Vireo!", since the full text still proves the offer, and FolderType 7 on the imported folder, since its name and expanded state already show where the import landed.

The merged scenarios should still pin what users see. They should cover the sort order across refills and new-folder editing with its length cut and empty-name refusal. They should cover delete following focus, with each step undoable. Restore should be offered in the trash, return each item to the folder it came from with the right status text, and be undoable back into the trash. The slot declarations need to match the two renamed and merged scenarios.